The main SCADA configuration window builds its controls and menus, but its commands do not reach the trend, journal, report, report-designer and simulator windows, and they do not drive the scan over the shared block data. The wanted outcome is for those commands to open the right windows and run a scan against the shared application state. Without this, the main window is mostly inert.

The Config_SCADA constructor now keeps references to AppState and WindowRegistry. It calls buildControls, buildMenus, sets a Timer2 handler, and calls Form_Load. Nothing there links menu or button commands to behaviour. AppState is gaining a journal table. A registerCommandWindows function now registers GRAFIK_sheet, JURNAL_sheet, Report, Rep_form and SIMULIATOR against state and a parent widget. Those windows still need a caller in the main window.

I will add a scan_ member that holds state.blocks, state.catalogue, state.run and state.scan. It is built in the initializer list, so it points into the same state the rest of the app shares and keeps no copies. A connectCommands step runs after buildMenus because it needs the menu actions to exist first. It also runs before Form_Load, so any command that Form_Load fires is already wired. I still need to check that scan_ is declared after state_ in the header, because members are built in declaration order. A test should pin down two things: each command opens its registered window, and a scan changes the shared state.